After writing a data file into a radio there is no way to check that the radio actually holds what was sent. There is also no record kept of what the radio held before a write overwrote it. Users want two options for a write. One is a read-back check that names any differing blocks. The other is a backup taken just before the write. Ordinary reads should also keep a backup of the image they fetch.

Right now RadioCommands only has full reads, writes and radio-info reads. A read replaces the configuration through DecodeImage, sets the document to an untitled "new.dat", and in the engine it closes child windows and shows the "no answer" prompt. None of that suits a read whose only purpose is to compare against the last write or to save the current contents before writing. So I want a quiet read, ReadBack. It fills RomImage with 0xFF, marks the engine's quietRead, and skips DecodeImage in completeRead. It still reports a good result as a read. I'll open and close the port first, as the other commands presumably do, and undo TransferType if the port won't open. I'll also clear readBack_ and quietRead if startAfterProgressShown fails.

To verify, I need the exact image that was sent. I copy RomImage into written_ in the finished callback when a write succeeds, because RomImage is overwritten by the next read. A failed read must clear readBack_ so a later normal read isn't mistaken for a quiet one. A normal good read now also calls KeepBackup and stores the result, and it does not fail when the backup fails. The GUI and CLI read the status and warn from it. A test should check the following. ReadBack leaves the configuration untouched. writtenImage matches what was sent. A failed quiet read resets the flags. A good normal read exposes lastBackup.